Walking every card (summary lists, statistics, top ten, deviation sampling) is slower than it should be. For each card the reader makes one pass to write the slots it keeps, then a second pass over the same lines to set types, zero averages and clear comments. The totals step then goes over all MaxLines lines, even though everything after the stored lines is known to be empty. Walks should cost only as much as the lines a card actually has. Every figure, total, average and last-purchase date must stay exactly as it is now.

Today `SlotFilter::take` copies qty, date and amount into a line and records the line's code in `code[]`. The rest is left for `finish`. That method loops over lines 1..min(stored, MaxLines), derives each type from `TypeOfCode`, notes the last purchase, zeroes `avg` and drops comments when they are not wanted, and then empties the slots after `last`. `readCard` returns nothing. So every walk caller runs `computeTotals(s)`, whose per-line loop always covers MaxLines lines, mostly empty ones for a typical card. That is two passes over the stored lines plus a full pass over the card, once per card in the walk.

I want the per-line work done once, where the line is written. In `take` I set `type` from `TypeOfCode`, set `avg` to 0, and clear the comment when comments are off. When a slot is left out, its code goes back to ' ' and its line type to None, and the carry-drop case also resets lines 1 and 2. The figures of a left-out line stay behind, but without a type, and the next slot taken overwrites them. This relies on `TypeOfCode[' ']` being None, which is what the old `finish` effectively produced from the cleared codes. I should confirm that in the table. After this, `finish` only has to find the last purchase and empty the slots after `last`, and a backward scan from `last` gives the same index as the old forward pass. `readCard` then returns min(stored, MaxLines), the bound past which every line is empty.

`computeTotals` gains an overload that takes a line count and clamps its loop to that count. The old signature delegates with MaxLines, so callers outside walks behave as before. `readCardTotals` joins the two steps, and pv1, pv4, tdev, topten and the benchmarks switch to it. I prefer this to having `computeTotals` detect the empty tail itself, because detection would need its own scan. I also prefer it to keeping `finish`'s loop and only returning the count, because that would keep the second pass. `countLines` still runs as before. It needs a look to make sure nothing in the totals loop does real work for None lines with average 0. The header comment that promises "type None, average 0" also depends on the tail-clearing loop in `finish` zeroing `avg`, and I need to check that it does.

Edge cases. A card read with comments, followed by one read FiguresOnly, must not keep stale comments on the overwritten lines. A dropped line inside 1..stored must end as None even though its figures remain. The carry pair at lines 1 and 2 can be dropped once a third non-blank slot arrives. A card may store more lines than MaxLines, so the count is clamped in `readCard` and again in `computeTotals`. A card with no purchase must still give 0, so `lastPurchaseDate` stays unset.

A test should read many cards both ways, with `readCardTotals` and with `readCard` followed by the plain `computeTotals`, and compare every line's type and average, every total, sharesTotal, avgPrice and lastPurchaseDate. It should include cards with lines outside the date range, a dropped carry-over, FiguresOnly after All, and a last line that is not a purchase. It should also check that `readCard`'s return value marks where the empty lines begin.